The asynchronous print-dialog code is copied by hand into the query result window and the placard form. Each copy builds a printer, opens a dialog, prints on OK and frees the printer. I want a single shared way to open the print dialog, so the copies stop drifting apart and new screens can reuse it.

Right now QueryResultWindow::printClick and the print action in TplacardFrm's menu each do the same thing. They allocate a QPrinter and create a QPrintDialog with WA_DeleteOnClose. They connect accepted to call print(*printer), connect destroyed to delete the printer, and call open() so no nested event loop runs. The copies are identical except for the receiver, so the logic belongs next to showMessage and askQuestion in the common namespace, which already hold the "open, return, answer through a callback" dialogs. I'll add openPrintDialog(parent, std::function<void(QPrinter&)>) there and update the header comment to match.

In the helper there is no `this`. I'll use the dialog as the context object for the accepted connection, so the callback dies with the dialog. The destroyed-to-delete lambda keeps the printer alive until the dialog is gone. The print callback is moved into the lambda. Both callers shrink to a one-line lambda calling their print method, and QPrintDialog includes can leave those files. A test should check that print runs only on accept and that the printer is freed either way.